The RPC server does too much: it holds the HTTP listener as well as the JSON-RPC envelope and the method registry, and it counts requests served. That makes the JSON-RPC layer and the registered methods hard to use or test without a live socket. I want the request-handling layer separated out so that it can be exercised on its own, with node status still reporting how many requests were served.

Today the node builds a TNRPCServer from the port, the token and the state queue, then registers its methods directly on that server. Node status reads requestsServed() from the server as well. So the method table, processRequestBody and the counter all sit inside the server class beside the HTTP listener. I am moving the registry and the envelope into a TNRPCDispatcher that owns the state queue and bumps _served on each processRequestBody. The server then only takes that dispatcher and hands bodies to it. I considered leaving the registration calls on the server and forwarding them, but that keeps the two layers tied together.

In startWithError the order now matters. I create the dispatcher, register the methods on it and only then create the server. The node keeps _rpcDispatcher, exposes rpcDispatcher() and reads requestsServed from it. TNRegisterRPCMethods and its callers in the methods file need to take the dispatcher. The counter now ticks inside processRequestBody, so it counts bodies that reach the dispatcher, including ones that fail to parse. Requests refused at the HTTP level are probably not counted any more; I still need to check that. A test should drive processRequestBody directly and check both the responses and the count.